The widget hit-testing for mouse clicks relies on C++20 range views, which not every compiler and standard library we build with supports. Clicks should keep their current behaviour: the topmost clickable widget under the pointer gets the click. The code just needs to build everywhere.

Today `clickWindow` walks `window.Widgets()` through `std::views::reverse`, so later widgets, which are drawn on top, are tried first. The first one whose `rect` contains the point and that passes `clickable` gets `clickWidget`. If none matches, the loop ends and nothing further happens in these lines. The only reason this file needs `<ranges>` is that one reverse view. I want to keep exactly that search order and stop depending on ranges.

Writing the search as `std::find_if` over `rbegin()`/`rend()` with `<algorithm>` keeps the same front-to-back order. It also matches the reverse search over `below` in `anchorOf`, which I'm converting the same way so both stay consistent. The "nothing hit" case becomes an explicit comparison with `rend()`. An empty widget list falls out of that check naturally. Tests should cover three things. When two overlapping widgets are both clickable, the later one wins. A non-clickable widget on top lets the click through to a clickable one beneath it. A click on empty space reaches no widget.